In the task dialog, command links do not behave like the other buttons from the keyboard. Pressing Escape when the cancel choice is a command link does nothing useful. The loop only clicks ordinary buttons, so the dialog falls back to closing, and only if cancel is allowed. Pressing Enter never fires a command link marked as default. Also, when the dialog's height changes during the expand/collapse animation, controls anchored to the bottom edge stay where they are and do not follow it. Escape and Enter should activate command links, and bottom-anchored controls should keep their distance from the bottom while the window resizes.

Right now keyPressEvent handles Escape by walking every child widget and looking for one that has the "Cancel" property and is visible and enabled. It then clicks it only if qobject_cast to QAbstractButton succeeds. Command links are TVxCustomCommandLinkButton, and that is probably not a QAbstractButton, since it has its own Click(). A cancel command link is therefore skipped, and Escape ends up calling close() only when FDialog->AllowCancel(). I'll flip the condition into an early continue so the loop stays flat, and add a second qobject_cast branch for the command link that calls Click(). The engine is already moving off string-property lookups toward typed casts, so this fits.

For Return/Enter I want QDialog to keep its normal behaviour of clicking the default push button. So I call QDialog::keyPressEvent first and stop if it accepted the event. Otherwise I look for a visible, enabled command link whose Default() is true, accept the event and click it. I'm trusting that QDialog ignores the event when there is no default push button. That's worth checking, because otherwise the fallback never runs. After the fallback I return instead of breaking, so the event doesn't pass through the rest of the handler a second time.

For the resize problem, SetAnchors stores an "Anchors" property as an int of Qt::Edges. Nothing currently acts on it while the form's height changes between layout passes. I'll add a resizeEvent override. It returns early when the form isn't visible, when the old size is invalid (the first show), or when the height didn't change. Otherwise it moves each direct, non-window child that is anchored to the bottom but not the top by the height delta. A widget anchored to both edges would need to stretch, not move, so I leave those to the normal layout pass. I only look at direct children because anchors are relative to the form.

Tests should cover Escape clicking a cancel command link and Enter clicking a default command link when there is no default push button. They should also check that a bottom-anchored control keeps its bottom offset after the form height changes while visible.